Erasing or scrolling part of a line can leave half of a wide character behind. An erase whose edge falls inside a double-width cell keeps one half, and scrolling rows within left/right margins copies or blanks columns that may cut a wide character at the margin. The result is orphaned halves that render and select wrongly. Every such operation should remove a cut wide character whole.

Today eraseCells clamps `end` to dataSize() and calls replaceCells directly. If `start` or `end` lands on the second half of a wide character, the first half survives with width 2 and no partner, or the partner survives without its lead. shiftRows has the same problem in its margin path. It uses copyFrom for the columns left..left+width-1 and fill for the opened rows, and neither pays any attention to wide characters at the margin edges. On top of that, copied-in cells can bring a half whose partner sat outside the copied span.

The line now offers splitWideAround and copyColumnsWhole, so I'll use them rather than patch things up afterwards. In eraseCells I compute the clamped end first. Then, only when start < end, I split wide characters at both edges before replacing, so an empty range touches nothing. In shiftRows I swap copyFrom for copyColumnsWhole, which splits the edges on the destination and blanks lone halves among the copied cells. I route the opened rows through eraseCells instead of fill. Tests should cover an erase starting or ending mid-wide-character, and a scroll within left/right margins where a wide character straddles `left` or the right margin, in both the source row and the destination row. After each, no width-2 cell may lack its following width-0 cell, and no width-0 cell may lack its width-2 lead.